The read-only grid owns a private table model that only holds text: each row is handed to it as one string with fields separated by tabs, and it rebuilds everything whenever the rows change. Any window that shows a document in a grid must first flatten the data into text and then push it again after every edit. I want the grid to show whatever item model it is given, so a model that follows the document can drive it directly. The format text should still set each column's designed width, and selection, current row, cell text and saved widths should keep working as they do now.

Today `Grid` builds a `GridModel` from the format text. That model splits the format on bars into the captions and stores rows as `QStringList`s split on tabs, filled through `impostaRighe`. It also chooses the display text, a tooltip for non-empty fields, and right alignment for anything `QLocale().toDouble` accepts as a number. Every `Grid` method (`testo`, `impostaRigaCorrente`, `scegliRighe`, the column width helpers and `dimensionaColonne`) reaches the data through the private `model_` pointer. So the grid can never show anything except this text copy. A caller holding structured data has to serialise it into tab-joined strings and reset the whole model on every change. That is the coupling I want to remove, probably so the main window can hand the grid a model that follows its document.

The smallest fitting change is to make the constructor take a `QAbstractItemModel*` alongside the format, pass it to `setModel`, and route every access through `QTableView::model()`. I considered keeping `GridModel` as an optional default for callers that still feed text. However, that keeps two ways of filling the grid, plus a pointer to a model the grid may not own. Keeping the class but exposing it publicly would not help either, because the real need is for the grid not to care what kind of model it shows. So `GridModel`, `impostaRighe` and the `model_` member all go. The `QLocale` include goes too, since only the alignment test used it.

The format text keeps one job: designed widths. I store its split pieces in `formato_`, and `dimensionaColonne` measures each one with `horizontalAdvance` plus `MargineCella`. This works as before because the captions were never trimmed for measuring, so trailing blanks still widen a column. Header text now comes from the model's `headerData`. Whatever model is passed in must therefore provide captions itself, and it is responsible for trimming them. It must also supply the tooltip and alignment roles if those behaviours are to survive, since the grid no longer adds them.

There are a few edge cases. `righe()` should return 0 when no model is set, rather than dereferencing a null model. `dimensionaColonne` loops over `formato_` rather than over the model's columns, so a mismatch between format and model could set widths on columns that don't exist. This is probably harmless in `QTableView`, but the format and the model need to agree, which is worth a look in each caller. `impostaLarghezzeColonne` still compares against `model()->columnCount()`, so a saved width list for a different shape is ignored as before. `larghezzeColonne` and `riempiLarghezza` keep using the model's last column.

Other code has to change with this. Every place that builds a `Grid` must now pass a model, and every caller of `impostaRighe` must instead update its model. The main window is the obvious one: it probably gets a model that tracks the document's rows and signals. Any other dialog that uses `Grid` with text rows will need its own model, and I still need to look for those. The header comment must also stop saying the format gives the captions.

A test should use a small custom model and check several things. `testo(0, c)` should return the model's header, and `testo(r, c)` should return its data for row r-1. `righe()` should follow `rowCount`, and a freshly sized column's width should equal the format caption's advance plus the margin. `scegliRighe` and `impostaRigaCorrente` should select whole rows of the supplied model. `impostaLarghezzeColonne` should ignore a list whose length differs from the column count.